The rule for which values a bits-wide signed or unsigned input can take, as int32 holds them, is written out separately in more than one place. The copies can drift apart, especially at 32 unsigned bits. One shared definition is wanted so that every caller clamps the same way.

Today input_data clamps its result inline. Signed outputs get signed_min(bits)..signed_max(bits). Unsigned outputs get 0..(1<<bits)-1, except that 32 bits stops at the int32 maximum. Separately, input_range builds a local ValueRange carrying a text label. It clamps bits to 1..32 and caps hi with std::min, which for unsigned 32-bit reaches the same limit by another route. I want a single ValueRange and int32_range(bits, is_signed) beside signed_min and signed_max in ops::detail, so both callers share one rule. I leave the 1..32 clamp of bits to the callers.

Dropping input_range means checking its other callers and whether its text label fed any message. The over_fifo comment now has to state the inbound-sign rule directly. The header probably needs <limits>. A test should pin down 8 bits unsigned as 0..255, 32 bits unsigned as 0..INT32_MAX, 32 bits signed as the full int32 range, and 1 bit signed as -1..0.